Two test files each define their own identical RAII guard that installs a FileAccess for the length of a test and clears it afterwards. The duplicate copies can drift apart. Tests that need a scoped file access should share one definition.

In the faults test file, ScopedFileAccess calls setFileAccess(&access) in its constructor and setFileAccess(nullptr) in its destructor, and deletes copy construction and copy assignment. The config test file has the same class in its anonymous namespace, with a comment saying it makes `access` the active file access for one test. Because the two copies are identical, I'll move the guard into a shared test header under a `testing` namespace. Each file then includes that header and adds a `using testing::ScopedFileAccess;` so the existing call sites keep compiling without being touched. In the faults file the include goes next to the other project headers.

The behaviour stays exactly the same: set the access on construction, reset it to nullptr on destruction, and forbid copying, so a copy can never clear the access early. Two things still need a look. First, the build has to find the new header from both test directories. Second, `testing` is also the namespace gtest uses, so I should check that putting the guard there does not clash with anything in gtest. No new test is needed. The existing tests in both files should pass unchanged.